When the program starts while the PostgreSQL server is not answering, the analysis window says it has no draws. That is fine. But once the server answers again, nothing brings the draws back short of restarting the program. Clicking a view button does nothing useful, 数据刷新 reopens a view over a database that was never opened, and closing 数据维护 leaves the main window empty.

Any of these should read the draws as soon as the server answers, and fill the window without a restart. A click made while the server is still silent should wait one limit and say why.

Today a start against a silent server leaves no data module behind. The analysis window shows its unreadable-history caption and empty issue lists, and from then on every path back to the draws assumes `Data` exists. `ButtonGroup1Click` opens the docked view only when `docked_ && Data`. `dataRefreshClick` does nothing but call `OpenDockedView`. `TFrmain::ReadStoredHistory` calls `GetEndOption` and guards `GetWzEnd6v` on `Data`. Nothing ever tries to open the draw database again, so a server that comes back is never noticed.

The fix I want is narrow. `ReadStoredHistory` should make the data module when it is missing. `RefreshFromStore` should do the same when there is no `Frmain`, and if that still fails, say why in the analysis window: "无法打开开奖数据库：" plus the error text, or the damaged-database wording. `dataRefreshClick` should read the draws first whenever the last reading did not get them, meaning no `Data`, issue lists never filled, history unread, or the main window's last draw unread. Otherwise it opens the docked view as now. The view buttons then drop their `Data` condition and go through `dataRefreshClick`.

I prefer this to two alternatives the code suggests. One is making every refresh re-read the stored history. The other is a retry behind the scenes. The first would make a healthy refresh wait on the server for nothing. The second would hide waits the user did not ask for. Tying the re-read to "the draws are unread" keeps the ordinary path unchanged.

A data module made late must also reach the windows that were built without it. The trend forms' banded grids and the analysis window's own two table views get their data sources only when built. So each trend form needs a way to link itself to the module, and the analysis window has to pass the module on once it exists. Otherwise the queries would hold 100 rows and the grids none.

`HistoryChanged` also now opens the docked view directly, guarded by `trendBusy_`, instead of going through the refresh click. That avoids re-entering the read it is called from.

`ToolButton6Click` needs care too. If 数据维护 could not open the draws and stored nothing, reading them again after it closes would wait a second limit on the same silent server. So it returns early and keeps what the main window has. When the server does answer, closing it must still read the draws.

The tests pin this down against a real server. A helper writes an ODBC ini with the draws under "zorvy" and the blue balls under "Tkp", both with `QueryTimeout=1`, and points `ODBCINI` at it. The variable is restored and the folder is removed afterwards. The helper then imports the draws, pauses the server, and starts with driver leaks ignored. It asserts the unreadable caption and an empty start list.

From there, three cases. In the first, a view button after the server resumes must fill everything. In the second, opening and closing 数据维护 must leave it with no source problem and the analysis window's caption and ranges filled. In the third, a view click while the server is still paused must take at least 2.5 s and under 1 + 2 + 3 s. It must say "无法打开开奖数据库：" followed by the time-out words and keep the caption. After that, 数据刷新 must fill view 7.

"Filled" means several checks. The caption begins with the next issue number, `LastIssue` equals the last draw, and the range covers the last 100 draws. The problem label is empty, and the view's query and grid both hold 100 records.